Several output-command tests copy the same handler for the "workbook opened by no program" message box. The handler checks that a Yes button is offered, fills the file dialog with the copy's path and clicks Yes. This test also keeps only the last question text, so a second prompt would go unnoticed. The tests should share one piece of answering code, and each should check exactly how many times the question was asked.

This test currently sets up its own WhenModal<QMessageBox> handler. The handler stores the box text in a single QString question. If there is no Yes button it reports "no copy offered" and closes the box. Otherwise it calls FillFileDialog(copy) and clicks Yes. One of the leader's output-command tests carries the same handler nearly word for word, so that leader test and this one are moving to a shared AnswerYesThenFillFileDialog(copy, &questions). I assume the helper keeps the current behaviour: it records every box text, fails and closes when Yes is missing, and otherwise fills the file dialog and clicks Yes. I still need to check where it lives so this fixture can reach it.

Storing one string also has a weakness: if the box showed twice, the last text would overwrite the first and the test would still pass. This test clicks twice and asserts that no second workbook is made. It should also assert that the user is asked only once. So I switch to a QStringList questions and add ASSERT_EQ(questions.size(), 1) before indexing. The content checks then apply to questions[0]: it must contain the native-separator workbook path and "Сохранить копию книги". The remaining checks stay unchanged: the tick counting, the single file in the workbook's folder, the non-empty book, and the copy matching the workbook byte for byte.